Several test and benchmark sources around the thumbnail work are not laid out the way the project's automatic formatter lays them out. A formatting check or a later formatter run then produces noise unrelated to real edits. Bring them into line with the formatter without changing any behaviour.

In the container test, the EXPECT_EQ that compares wallPixel() against the default palette's colour 1 is wrapped by hand: the qRgb arguments break after Green, and the mask stays on the same line. The formatter wants the call laid out differently. wallPixel() goes first, then the whole qRgb of Red, Green and Blue on one line, with the 0xFFFFFFu mask continued below. The other files have the same kind of drift: lambdas passed in the middle of an argument list, an include order where GameFiles.h sits ahead of GLM_TestPlatform.h, and a long Counter assignment.

I am only reflowing the code, not restructuring it. The expression, its operands and the masking stay exactly as they are, so what the test checks does not change. No new test is needed. What matters is that the files compile, the existing tests still pass, and a formatter run afterwards leaves these files untouched. The include swap in the benchmark probably needs a check that neither header depends on being included first.